The types that describe the designed form and its 21 controls are named as "specs", but they hold the form's actual design: position, size, tab index, visibility, text, font and colours. Rename them so the name says what they are, and keep every user and test building with the new names.

Today the table of controls is a std::array of ControlSpec, and the form is a FormSpec. The window code, the test double that builds pictures and texts, and this test file all iterate over Controls under that name. The struct is data taken straight from the form's design, so "Spec" is misleading. I am renaming the types to ControlDesign and FormDesign. This is a pure rename, with no change to fields or values. The declarations of ControlName, PixelsOf and MenivorWindow::CreateControl take the new type. Where a loop variable was called spec, I rename it to design so the code reads consistently.

In this test file only the two range-for loop types change. The assertions stay as they are: seven names, tab indices 0 to 20, and kinds, visibility and pictures by name. They should still pass untouched. I still need to search the project for any remaining ControlSpec or FormSpec use so that nothing is left stale.